Every answer object is allocated and freed at the request rate, and each allocation locks the class-wide allocator's mutex just to fetch the allocator pointer. Threads contend on that lock. Fetching should be cheap, and a thread that frees and re-allocates same-sized objects should get its own freed blocks back quickly.

Today `QORMsgClassAllocator::get()` takes `m_mutex` only to return `m_allocator`, and it runs for every object made. `addRef()` and `release()` also take the mutex, and they are rare. Any caller of `get()` already holds a reference, so the allocator cannot go away under it. That makes the lock on the read path pure cost. A read-write lock would still be a shared write per call, so I am not using one. Instead I make `m_allocator` a `std::atomic` that is set and cleared under the mutex and read with an acquire load. The release store in `addRef()` comes after `initialize`, so a reader never sees a half-built allocator. `release()` swaps in null with `exchange` before it deletes.

While the allocator is being built, I also turn on its per-thread cache, sized at `m_objectSize + alignof(max_align_t)`. The extra is probably slack for alignment. This needs `<cstddef>`, and the header needs `<atomic>`.

The test should pin down that a freed block comes back to the same thread. It should also show that a larger request never takes the cached block, that nothing cached before `garbageCollect()` is handed out after it, and that another thread never receives this thread's cached block.